When I pick days and a room in the calendar for a guest who already has a booking, the program only offers to replace that booking. It cannot give the guest a second room for the picked days, which families who take two rooms need. The choice should be Replace, Add the room, or Cancel, and the question should spell out what each option would produce. Also, when two guests share a room on one night, the calendar cell shows only one of them. It should show both names.

Today AuswahlErsetzenFrage takes the guest and one PickResult. It builds a yes/no question that shows the old stay and a single new stay, and the calendar grid sets a clash cell's text to "GastNr,Personen" for whichever record is shown. The replace question is too narrow: the new stay it shows is the picked room appended to the guest's existing room field, so "replace" is really "add". I'll separate the two outcomes. Ersetzen moves the booking to the picked room alone. Hinzufügen appends the room. Both take the picked days. The question then names both results, so the test in this file passes a replacing result with room "3" and an adding result with room "13" for the same days. The text gains a blank line and one line for each option in „…“ quotes.

The question should also mention an invoice number when ReNr is set, because changing a stay that has already been invoiced deserves a warning. The dialog moves from a confirm to a three-button choice, and Esc counts as Abbrechen, which leaves the picks in place. The host tests cover all four answers.

For shared rooms, the clash cell shows "Name/Name" in record order, with each name shortened to fit a narrow cell. I store this as a separate clashText next to clashHint and keep text as it is, so the display layer decides which to show. I'll update the grid test for 07.01.2025, room 1, to expect "Müller/Maier" and leave the other cells' expectations unchanged.